The weather history window, like most of the application, declares its form class at global scope and calls the shared widget helpers (dialogs, grid pieces, date pickers, navigator, wait cursor, guarded connections) unqualified, as global names. With every module dumping its names into the global namespace, it is hard to tell where a name comes from, and collisions between modules are likely as the code grows. The history form should belong to a history namespace of its own, and every helper it uses from the shared widgets module should be named through that module's namespace. Behaviour must stay exactly as it is.

Right now the history form's source file defines TWetterHistForm at global scope. Inside it, calls such as inheritLayoutFonts, setFixedWindowFrame, placeInScreenCentre, programShortDateFormat, formatShortDate, callGuarded and connectGuarded, and types such as DatePicker, ColumnListModel, GridCellDelegate, TitleButtonHeader, CurrentRowLink, DataNavigator, WaitCursor and SystemDialogs are all written as bare names. Oddly, the same file already calls its own module's helpers as history::historyColumns, history::setUpHistoryGrid, history::QueryNavigation and history::CsvExport, so half of it is namespaced and the form itself is not.

The need comes from moving the shared widget layer into a widgets namespace and giving each module its own namespace: the main window goes into app, the version info class is reached as about::TCEVersionInfo, and the report classes as report::ReportLayout and report::ReportTemplate. Once the widget helpers live in widgets, every bare use here stops compiling, so this file has to follow along. I want the form inside history as well, so it sits next to the rest of that module.

I could add a using-directive for widgets at the top of the file and leave the body alone. That would be the smallest edit, but it would undo the point of the move: readers could no longer see which names are shared widgets and which belong to history. So I qualify each use explicitly with widgets::. Lines get longer, and several connectGuarded calls, the DataNavigator button mask, the question-dialog comparison, the saveFileName call and the wwDBGrid1CalcTitleAttributes signature need rewrapping. The existing history:: qualifiers can stay, because they still resolve from inside namespace history, and leaving them alone keeps the change smaller.

I have to be careful about where the namespace opens. initHistoryResources wraps Q_INIT_RESOURCE, and that macro has to be used outside any namespace, so the namespace opens only after that static function. The anonymous namespace holding kSearchField and the other constants then nests inside history, which is harmless because it stays private to this translation unit. The namespace closes after deleteCurrentReading at the end of the file. The lambdas in setUpGrids take widgets::GridCellDelegate::CellAttributes and widgets::TitleButtonHeader::TitleAttributes, and those must match the hook signatures exactly. The member functions wwDBGrid1CalcCellColors and wwDBGrid1CalcTitleAttributes need the same qualified parameter types, both in their definitions and in the header.

Other places have to move with this. The form's header must declare TWetterHistForm inside history, with its member types qualified the same way. Code that opens the window, probably the main form now in app, has to call history::TWetterHistForm::showModal; I still need to check where that call lives. The generated UI class for the form names the promoted widget classes (DatePicker, DataNavigator, IncrementalSearch), so the promotion headers and class names in the .ui file probably need widgets:: too, or ui->von will not convert to widgets::DatePicker. The default clock and the archive namespace are unaffected.

For tests, the history window tests and the report tests have to compile against the qualified names: child<widgets::DatePicker>, widgets::TitleButtonHeader, widgets::ColumnListModel, widgets::SystemDialogs::reset, shown and hooks, and widgets::setProgramShortDateFormat. Their existing assertions then pin down that nothing changed in behaviour: the navigator still shows exactly First, Prior, Next, Last and Delete, the pickers keep 1950 as the two-digit-year epoch and still have calendar popups, the tooltips are the same, and title marking still paints a black brush with white text. They should pass unchanged apart from the qualification.